Stations configured with kind 8 ("Tform_Control", TObjectControl) cannot be started through the station manager today, unlike the other serial/modem kinds. Starting them should launch the object-control serial thread like the rest, so that object-control stations actually run.

Right now TStationManager::start switches on the station kind and builds a matching thread for each supported kind, for example TAdemcoDIGITAL for kKindAdemcoDigital and TDigitalAdemco for kKindDigitalAdemco. Kind 8 has no case here, so a kind-8 station never gets its TObjectControl thread. The kinds table also has its first flag set to false for entry 8, which probably marks it as not startable. The fix is to give kind 8 a named constant next to the other kind constants and flip that first flag to true. Then the switch needs a case that builds a TObjectControl from settings and serverStop, the same way its neighbours do, plus an include for the serial objectcontrol header.

Adding one case keeps the existing dispatch pattern and avoids any generic factory. I still need to check that TObjectControl's constructor takes (settings, serverStop) like the others. The ModemKindsStartThroughTheManager test should gain an {8, "TObjectControl"} entry so it pins down that kind 8 starts the right thread class over a pty.